Several test files each define their own version of the same helpers: a check that a call raises EConvertError with an exact message, environment-variable guards, and temp-folder setup. Those copies drift apart and clutter the tests. I want one shared place for these helpers that every test uses, so a failure looks the same whatever test raised it.

In the Format test, the loop over ErrorCase checks errors with its own try/catch. It calls formatWith(c.call), reports ADD_FAILURE with the format if nothing throws, and otherwise compares e.Message() to c.message, streaming c.call.format as context. The date, SysUtils and ini tests have their own expectConvertError, ScopedAcp and ScopedEnv helpers, plus a mkdtemp fixture. I am moving all of this into a shared support/TestSupport.h under rt::test. This test then calls the templated ExpectThrowMessage<EConvertError> with a lambda and the expected message. That is better than leaving each file its own copy.

The shared helper cannot take a per-call stream message, so I keep the failing format visible with SCOPED_TRACE(c.call.format) placed before the call. One thing still needs checking: I believe the helper reports a failure when no exception is thrown, and when the message differs, just as the inline code does. The ErrorCase entries should all still pass. This includes the missing-argument case for "%*d".